The continue tests still skip themselves whenever the game-over scene counts no frames, and the run helper still jumps past a weapon select that counts no frames. Both work-arounds date from when those scenes had no step of their own. If the scenes now step, the work-arounds only hide regressions. A stalled game over reports a skip instead of a failure, and the weapon select is never really played through. The continue tests should fail plainly whenever the game over, the continue question or the run into play does not behave. They should exercise the real scenes.

PlayToTheGameOver in the continue tests returns a bool. It starts the session and either plays the scripted whole session or sets Lives to 1 and holds down from frame 80 to dive into the floor. It then checks the scene, lives and credits with EXPECT. After that it steps once more and reports whether the game-over scene's SceneFrame moved. Both tests turn a false result into GTEST_SKIP with "the game-over scene has no step yet". A StartSession failure also comes back as false, so it is skipped too rather than failing. The run helper has a matching escape: in StartRunFromTitle, a weapon select whose SceneFrame is still 0 after frame 2 is forced on to kSceneStageStart.

Both pieces exist only because those scenes used to lack their own step. Now that they step, the skip hides real faults, and the forced jump stops any test from actually playing the weapon select. I'll drop the weapon-select jump entirely, so StartRunFromTitle simply steps until play begins.

PlayToTheGameOver becomes a void helper built on gtest assertions. StartSession is asserted true, and the scene at the end of the loop is asserted to be kSceneGameOver. That check was an EXPECT, but if the game over never comes, everything after it is meaningless. Lives and credits stay as EXPECT checks, since a wrong count shouldn't stop the rest of the flow. The extra step and the SceneFrame probe go away; the helper no longer probes whether the game-over scene runs. I could have kept the bool and asserted on it in the tests. But fatal assertions inside a void helper report the exact failing line, and that is the usual gtest pattern. The catch is that an ASSERT in a helper only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and ReachTheContinue gets the same wrapping, since it is probably built on assertions as well.

Once this is in, the YES test should pin down the whole path: game over, replay question, continue, the weapon select actually entered through kSceneWeaponSelect, and play again with one credit spent. The NO test should reach kSceneContinue, move YesNoCursor to 1, leave on shot, and land on the logo and then the title. Any stall now shows up as a failure, not a skip. The comment at the head of the file describing the skip needs trimming to match.